The automatic interpretation panel always shows Chinese, even when the application runs in another language. Its summary line, its "not yet interpreted" placeholder, the adopt and adopt-all buttons with their tooltips and accessible names, and the table's accessible name are all fixed Chinese text. The rest of the window, including the processing history panel, the print setup dialog and the transfer dialog, is becoming translatable. This panel should follow the same language as everything else, with screen-reader names and keyboard mnemonics kept, so that a non-Chinese user does not meet untranslated text in the middle of the workflow.

Today InterpretationPanel builds every user-visible string with QStringLiteral. That covers the widget's and the table's accessible name "判读结果", the initial summary "尚未自动判读", the two buttons "采用(&Y)" and "全部采用(&Q)" with their accessible names and tooltips, and the summary that setResults composes. QStringLiteral is a compile-time constant, so no translator installed on the application can ever replace these strings. The Chinese text is the only text the panel can show.

The fix is to route each of these literals through the translation lookup while keeping the Chinese text as the source string. The neighbouring panels and dialogs that are being converted use QObject::tr, not the class's own tr. I follow them so that all the GUI strings share one context and one catalogue. The panel is a QWidget, so a plain tr() would compile and would file the strings under an InterpretationPanel context. But the same word, such as "判读结果", would then need its own entry per class, and the catalogue would split in a way the other files avoid. Strings that come from core code need a different path; the other files use a core-translation helper for those. Everything in this panel is a literal written here, so QObject::tr is enough and no helper is needed.

The composed summary needs care. "共%1个测点，存疑%2个。" and the site-speed sentence carry %1 and %2 placeholders that are filled by .arg() after lookup. Translators must keep both markers, and the arg chain has to stay exactly as it is: the count and the doubtful total, and the speed formatted with no decimals plus the point count. Wrapping only the format string in tr, and not the finished text, keeps each sentence a single translatable unit. A translator can then reorder words around the numbers. The two alternative endings, with and without a site speed, stay separate entries because they are different sentences.

Some strings are used twice and must match to the character. clear() sets "尚未自动判读" again, and both the panel and the table use "判读结果" as their accessible name. If the clear() text differed by even one character, it would miss the constructor's translation and the placeholder would flip language after clearing. The mnemonics &Y and &Q live inside the source strings, so a translation can choose its own accelerator. The accessible names stay without the ampersand, as they are now. Full-width punctuation and the curly quotes around "清晰" are part of the source text, so the source has to be read as UTF-8. That is what tr assumes under Qt 6.

The texts are read once, when the panel is built or when setResults or clear runs. The panel does not handle a language change while it is open. That matches how the other converted widgets in this pass set their texts at construction. I am not adding any retranslation here, so switching language takes effect for this panel only when its texts are next set.

A test should check that with no translator loaded the panel shows exactly the old Chinese strings. That covers the placeholder, both button labels with mnemonics, the tooltips and the accessible names. It should also check that setResults with a known mix of clear and doubtful points, with and without a site speed, produces the same summary as before. With a test translator that maps these sources, the test should check that the labels, the accessible names and the summary with its substituted numbers all come out translated, and that clear() restores the translated placeholder. The extraction step for the translation catalogue also needs a look, so that it picks up the QObject::tr calls in this file.